Scanning a folder records every archive (zip files and the like) as a single opaque file, so their contents never reach the catalogue and cannot be browsed or searched. Scans should be able to list archive contents as folders, but only when asked to. Ordinary scans must stay as they are. When an archive cannot be listed, it should still be recorded as a plain file, and the scan should report how many archives ended up that way.

Today the scanner's header holds only the scan state and the mount-checking flag. Every regular file a scan meets is recorded with its size and modification time, whatever its name. I want the scanner to hand likely archives to an archive lister. I keep the lister in its own class and the scanner only holds a pointer to a const lister, which defaults to null. A forward declaration keeps the scanner's header light, and a setter injects the lister. That keeps the feature off by default. Callers, and probably tests, that never set a lister see no change. I prefer this to a boolean flag because the lister owns the knowledge of formats.

On the implementation side, the scan should call the lister only for regular files that were successfully statted and whose name looks like an archive. Only a Listed outcome should skip the plain-file record. Stopped and Unlisted fall through, so the file is still recorded normally. The lister receives the ScanResult, probably so it can count unlisted archives in the new archivesUnlisted field. Tests should pin down several things: no listing happens without a lister, an archive is listed as a folder when a lister is set, and a corrupt archive yields a plain file and increments the counter. Whether Stopped should also count still needs a look.